The run-event tests spend two separate cases, each with its own list and scheduler, on one behaviour: how a started program's end is reported and logged. Merge the signalled-end check into the existing outcome test so both kinds of end are covered together on the same scheduler. Keep the coverage: a normal exit logs its code and run time, and a signal logs the signal number.

TellsEachOutcomeAndLogsHowAStartedProgramEnded already builds a scheduler, starts "ok" as pid 4242, and checks that ProgramEnded reports an orphan pid as false, the real end as true, and a repeat as false. It then checks one log line and five events, with Events[4] an Exited event of 12 seconds. LogsASignalledEnd builds a second list and scheduler for an entry "job" only to check the signal path. That setup repeats the first test, so I will keep the first scheduler running. I will set Fake.Starter.Result back to SE_START_ACCEPTED, because that field is probably changed earlier in the test to drive a failed start. Then I give the starter pid 7, run ExecuteEntry(0) again, and end it with a signal of 9.

I will not clear Lines in between. The test then checks the whole log in order: the exit line, "Executing ok (Command /opt/ok)" from the second start, and "ok ended by signal 9 after 0 s". The run time is 0 s because the clock does not move. Seven events are expected. Events[4] is still Exited with 12 seconds, and Events[6] is Signalled. The event between them is probably the second start, but I will assert only the two ends.